The source files do not follow one layout. Include blocks are sorted by hand and drift out of order; for example, the masterdata headers come before the base headers. Long statements, such as test case tables, single-line loops and multi-line expected dialog texts, run well past the line width everyone else uses. Each time someone runs the formatter, unrelated whitespace changes pile into reviews. The project's sources, tests included, should read as if the agreed formatting rules had been applied throughout. Include groups should be alphabetical, and no line should exceed the width. Behaviour must not change.

This company-code test file is a good example of the drift. Its include block lists "masterdata/Companies.h" and "masterdata/TableAccess.h" before "base/Dialogs.h" and "base/UserError.h". An alphabetical sort after the standalone "Installation.h" would put the base headers first. Several statements are packed onto one line. The NormalisesTypedNumbers case table does this, and so does the loop that feeds it into EXPECT_EQ. The loop expecting UserError for "", "1234", "0001", "12a", "-1" and " 7" is the same, along with the two loops in ProposalAtTheEndsOfTheRange that insert firm records. Only the case table and the UserError loop are longer than the width the rest of the code keeps to.

The cause is simply that nobody has applied the formatter uniformly. The fix is purely mechanical. I reorder the includes and break each over-long line the way the formatter does. A loop body goes on its own indented line. A braced initializer wraps after the opening brace. A long expected string in EXPECT_EQ moves to a continuation line aligned under the first argument. I prefer running the tool to hand-editing the worst offenders, because only the tool makes the result stable: the next formatter run then produces no diff at all. I leave the string literals exactly as they are and only split them at the boundaries between concatenated pieces that already exist, such as the "Std_Firma000.abs" message. Adjacent literals concatenate, so the expected dialog text stays byte-for-byte identical.

The same pass has to cover the other sources. The demo runner needs its includes regrouped and its long throw and fmt::format lines wrapped. The DataModule tests carry the same multi-line dialog expectations. The settings tests have their own issues. Utf8Of has an if/else on single lines. A conditional EXPECT_EQ there gains braces, which is worth doing because the macro expands to a single statement but reads more clearly inside a block. A trailing comment is also aligned differently. Moving includes can only matter if some header depends on being included after another. The masterdata headers now follow the base ones, which probably helps rather than hurts, but the build will confirm it.

There is no semantic edge case to reason about beyond that. The case tables keep their entries and order. The checks still cover "999" being proposed and reported as Exists when "998" and "999" are taken. The error-dialog title and kind are untouched.

No new test is needed. What has to hold is that the existing suite passes unchanged. In particular, the tests comparing full dialog texts, with their "\r\n" sequences, must still match exactly, since those are where a careless wrap could alter a literal.